Generating the solution sheets still depends on global application state. Messages go through global logging calls, and counts are kept by tallies that hook into shared state. The host, progress display and stop check are also reached through globals. Because of this, a solutions run cannot be driven or tested on its own, and counts can leak between concurrent or nested work. The run should report everything it says, per station and overall, to a sink the caller supplies. It should check for a stop through a request the caller provides. Its result should tell a stopped run apart from a failed one.

Today `SolutionRun::Run` gets its host from `App().GetHost()` and reports through the free `LogInfo`, `LogDebug`, `LogWarning` and `LogError` calls. It counts with `LogTally` objects, which probably register themselves in the application's shared tallies. Stopping goes through `CheckBreak()`, and progress through `ReportProgress` and `EndProgress`. `MakeStation` decides whether to add its own "could not be drawn" error by opening a fresh `LogTally` and checking whether it stayed at zero errors. `KeepSheet` opens a bare tally around `ReplayLines`. All of this only works because one global collects everything.

That is the real problem. Whatever a station or sheet reports is attributed by which tallies happen to be live globally, not by who asked. The old `QuietReading` had to swap `App().tallies` and the host in and out to hide lines, which shows how brittle this is. I want the run to receive its `Diagnostics` and `StopRequest` in the constructor, and to keep an explicit tree of tallies. The `whole` tally wraps `diag_`. Each station gets a child tally of `whole` that carries the station number. Each sheet close gets a child of `whole`. The host comes from `svg_.GetHost()`.

I could thread a tally parameter through every helper. I do that where the helper is a separate unit: `EnsureOutputFolder`, `SheetOutput`, `SheetRecord`, `PlaceSheets`, `ReplayLines`. For `MakeStation` and `KeepSheet` I keep `station_` and `whole_` pointers on the run instead, because those helpers are private and need the current scope. The map reader, the `CSvgImage` and the `SheetOutput` report on their own. A small `Route` points all three at the current tally. I call it with the station tally before `MakeStation` and with the sheet tally before `CloseSheet`, then with `whole` again after each.

The edge cases need care. On the early return after `EnsureOutputFolder` fails, `surface_` and `output_` do not exist yet, so `Route` must not run there. `whole_` must still be cleared, because `whole` is a local. `station_` is reset right after `MakeStation`. Before returning, `svg_` must be pointed back at its outer sink, taken from `svg_.Diag()` at the start, so it never holds a dangling tally. `MakeStation` now compares `station_->Errors()` before and after composing instead of opening a fresh tally. A stop sets a new stopped flag on the result as well as clearing `completed`, so callers can tell a stop from a failure. Ending progress becomes `host.ShowProgress(RunProgress{})`, and the status text goes through the host.

Other code moves with this. `CompetitionRun` gets the same treatment. `QuietReading` becomes a `Diagnostics` that keeps entries and forwards them. `CKibSvg` gains `Diag`, `GetHost` and `ReportInto`. The header for `SolutionRun` needs the new members, and every caller must now supply a diagnostics sink and a stop request; those call sites still need a look.

A test should use a recording sink and a stop request it controls. It should check these things:
- A warning from one station is attributed to that station and also counted in the whole.
- A composition that fails silently yields exactly one error, and one that already reported yields no extra error.
- A stop before the first station leaves the run not completed and marked stopped.
- A kept sheet's replayed lines count under their own station.
- After the run, the map reader reports to its outer sink again.